When a link passed to `open_external_url` contains an embedded NUL byte, the opener receives a shorter link than the one requested, because everything from the NUL onward is cut off. Such a link should be refused with an "invalid argument" system error, and nothing should be launched.

Right now `open_external_url` only checks that the link begins with `http://` or `https://`. It then passes `link.data()` straight into argv for the opener, with no shell in between. A `std::string` can hold a NUL byte, but an exec argument is a C string, so anything after the first NUL disappears. A link like "https://example.org/\0.evil" gets past the scheme check and quietly opens just "https://example.org/". I will add a rejection after the scheme check, before argv is built, and report it the same way as other OS failures, using `os_error_text(EINVAL)` with the "打开链接失败: " prefix. I prefer this to stripping or truncating the NUL, because the caller should find out that the link they asked for cannot be passed.

The test builds the string with an explicit length of 26 so the NUL stays inside it. It installs a fake opener that exits 0 and expects the exact message "打开链接失败: Invalid argument (os error 22)". It also asserts that no record file exists, which proves the opener never ran.